Tests of the data layer can only check a failure by its message text, which is the Portuguese wording meant for the user. Now that errors carry a kind (bad setting, cannot connect, connection lost, and so on), tests should be able to assert which kind of failure happened, and fail with a readable message naming both the expected and the actual kind. That way a rewording of the user's text does not break tests, and a test can still check the text and the kind together when it cares about both.

The test helper header has DB_TRY and the DB_EXPECT_ERROR_* family. The matching macros catch an AppError and compare its text against an expected string, by start or by substring, using errorMismatch to build the failure message. The connection code now tags each AppError with an AppError::Kind, for example BadSetting for a host error, CannotConnect when no server answers, and Closed when there is no library. The tests cannot check that tag yet, so the lost-connection test still looks for the word "perdida".

I'll add DB_EXPECT_ERROR_KIND, shaped like the existing macros. A QString starts out as the "did not fail; expected kind X" message. It is replaced by testdb::kindMismatch in the catch, which returns empty when the kinds agree, and otherwise the actual kind, its text, and the expected kind. The macro QFAILs if the string is non-empty. It needs kindName, a switch over every enumerator, with a numeric fallback for an out-of-range value. Some cases need both text and kind, like the data-driven connect test, where rows differ by expected text and by kind. A macro that checks only one thing doesn't fit there. So I'll also add a small errorOf template that runs a callable and returns the AppError it throws, or nullopt. The test can then QVERIFY the text and QCOMPARE the kind itself. That needs <optional>.

Tests should pin down the following. A missing or invalid client library is BadSetting. A wrong password, unknown database or absent server is CannotConnect, and still shows "erro 1045", "1049" or "2002". A statement after KILL CONNECTION is ConnectionLost. The data-driven test also needs Q_DECLARE_METATYPE for AppError::Kind so QFETCH works.